The `print` and `flows` subcommands each carry their own copy of the code that reads a CSV register, reports unreadable or malformed input, and checks that `--rate` is a finite number. The copies can drift apart. One shared behaviour is wanted, with the messages and exit status unchanged.

Today `run_print` and `run_flows` repeat the same steps. Each reads the input with `read_input`. On failure it writes "zelto-cli: cannot read … (or it is larger than 1 MiB)" and returns 2. Then it runs `parse_flows_csv` and, on a `CsvError`, writes the input name with `describe(error)` and returns 2. Both also check the `--rate` value with `std::from_chars`, which must consume the whole text and give a finite result. In print that check is a local helper in an anonymous namespace; in flows it is written out inline. I will move both pieces into the shared CLI options header next to `read_input`. That header now needs `<vector>` and the flows CSV header so it can name `Movement`.

The register reader returns an optional vector and writes its message to the `err` stream it is given. That keeps the message text in one place, while each command still decides its own exit code, 2 in both. Other approaches, such as returning the error variant or throwing, would leave the message formatting duplicated. Tests should check several things: both commands give the same messages and exit 2 on a missing file, an input over 1 MiB and a malformed CSV; "-" still reads standard input; and `--rate` rejects trailing characters, "inf" and "nan" while accepting ordinary numbers.